Today, every read of the chat turns the client's whole text from the 8-bit code page into a QString up front. Looking for the host's name before the last marker, or scanning registrations, therefore pays for converting a long backlog that is never read. The received text should stay as the client's own bytes, shared and not copied, and only the piece a reader actually uses should be converted. The results have to stay the same as now.

HostNameInChat currently takes a QString. It finds the last marker with lastIndexOf, takes a cut starting up to LookBehind characters before that marker, checks for ": " directly before the marker, and then walks back to the last character below 32. The text it gets has already been fully converted through FromCp1252 in TrimChatText, even though only a few dozen characters near the end matter. Since ChatLink now keeps a ChatText holding the received bytes, I am moving the core of this function onto ChatText. In CP1252 one byte is one character, so positions agree with the converted text. A byte under 32 is a control character in either form, so I can compare the raw bytes and convert only the final name with FromCp1252. That call needs to take a QByteArrayView.

I use LastIndexOf on ChatText rather than searching a converted copy. That keeps the reading from the end, and it means a marker the code page cannot carry is simply never found, instead of matching as "?". I check for an empty marker before searching, not after. Sliced(from) gives the cut without copying.

Callers and tests still pass QStrings, so I keep a QString overload. It wraps the text with FromString and writes cutText only when the cut is non-empty, which happens only when the marker was found. That preserves the old behaviour of leaving cutText untouched on a miss. Tests should pin down that the name and the cut are the same under both overloads, plus the case of an 8-bit byte inside a name. ScanChatText and RegistrationsBeforeBanner move to bytes as well.